The fake Xcode tools used in our tests drift from the real ones in two places we now rely on. When a build goes through a project's inner workspace, the build-data folder's info.plist must still name the project it belongs to, because DerivedData clearing now decides ownership from that name and path. And `pkill -x` must match only a process whose name is exactly the pattern. It must not match one whose command line merely mentions it, such as `tail -f xcodebuild-output.txt`. Otherwise stopping a build could kill unrelated tools. Tests should pin both behaviours down.

The DerivedData work in the other files changes how a project's build-data folders are found. The folder name has to be the project name, with white space written as "_", followed by a 28-letter hash. Where a folder has an info.plist, its WorkspacePath then has to point back at the project, either by another spelling of its path or through `Shop.xcodeproj/project.xcworkspace`. The reset client tests depend on the fake leaving a folder "as Xcode does". That only holds if the info.plist the fake writes via `touchDerivedData` names the right thing. The header comment now says WorkspacePath is the .xcodeproj for a project or its inner workspace. So in the archive test, which already builds through the bundle's inner workspace, I read the single DerivedData entry's info.plist with the fake PlistBuddy. Its `:WorkspacePath` must equal the `container` the test already uses.

The second gap is the fake `pkill`. The existing test covers `-9 -f xcodebuild` reaching only its own tool root. Real `pkill -x` compares the whole process name, not a substring and not the command line. The fake probably treats every pattern as a command-line match, or at least does not separate the two modes. That needs a look and a fix in the fake so that `-x` compares against the process name. If the fake kept loose matching, tests for code that stops builds with `-x` would pass even when the real tool behaves differently.

The new test starts a long-running build through the fake `xcrun` and waits for its first line. Next to it, a hung `xcrun simctl spawn booted tail -f xcodebuild-output.txt` stands in for a tool whose arguments mention an xcodebuild log. A partial name, `-x xcodebu`, must match nothing and exit 1. `-x xcodebuild` must exit 0, and the build must end by SIGKILL while the follower keeps running. A repeat `-x` finds nothing and exits 1. Then `-f xcodebuild` must exit 0, since the whole command line does reach the follower.

Edge cases matter here. Exit statuses must follow the real tool, with 1 when no process matched. The follower must be checked as still running after the build is killed, not merely not reported. Killing it afterwards with `-f` confirms the two modes really differ, and that the follower is not just unreachable.